When a headless run is interrupted a second time, the process exits immediately and prints nothing. The operator cannot tell that the run failed, or that it ended without logging out. The second signal should still end the process at once, but it should first print a short failure line to stderr.

Today OnSignal handles the first SIGINT or SIGTERM by recording it in s_caught and writing a byte to the pipe, so the Qt side can call the callback. A second signal goes straight to _exit(128 + signal) with no output. HeadlessRun::Start creates the TerminationSignals object with a callback and a parent only, so the caller has no way to choose a message. I will give the constructor a lastWords string to go with the callback. The constructor stores the pointer and its strlen in plain statics. The handler then only calls write on STDERR_FILENO and then _exit, which keeps it async-signal-safe; it does no formatting and no strlen inside the handler. A null lastWords becomes an empty string. The pointer has to outlive the object, which a string literal does.

Every caller has to pass the new argument. HeadlessRun passes "failed: interrupted again, not logged out\n". The two uses in this test pass "", which keeps their current behaviour. I will look for any other constructions across the project. The forked child in secondSignalEndsAtOnce already checks that a second SIGINT exits at once. A stronger test would pass a non-empty message to the child, capture its stderr, and assert both the exact text and the 128 + SIGINT exit status.